In the Exif listing, several tags display poorly. Exif version and Supported Flashpix version show their raw four characters rather than a readable version such as "02.3.0" for "0230". User comments show as plain text, without their character code. Subject location (41492) shows plain text instead of its X and Y coordinates. The Interoperability pointer is named, but its directory is never listed. Tag 37396 ignores its SHORT value. These tags should display in their proper forms, and the Interoperability directory should be listed whenever sub-IFDs are walked, so users can read these fields directly.

In the Exif table, Exif version (36864), Flashpix version (40960), User comments (37510) and Subject location (41492) all use kRenderedText. That rendering just copies the entry reader's ValueText. Tag 37396 is name only. The Interoperability row (40965) is name only too, and its comment says the directory is not walked. The renderings these tags need now exist in the shared Rendering enum. kVersionCharacters turns UNDEFINED "0230" into "02.3.0". kComment shows the character code, ": ", and then the text. kSubjectLocation turns a SHORT pair into "X: x,  Y: y". kNameWholeWord keeps the Value cell empty, but a SHORT value field shows whole in the V/Off column. kInteroperabilityDirectory asks the walk to descend when sub-IFDs are walked. So fixing these tags means changing their rows, not adding per-tag code. That matches the header's point that a tag's whole rule is its row.

Since the dictionary header now lives under listing/, I'll point the include there. For the rows I touch, I'll use the named constants from listing/tag_numbers.h instead of bare numbers. The entry reader has dropped its tag_numbers include and its kCommentCodeSize constant. That probably means comment handling moved out of the reader. If so, User comments must switch to kComment here, or it loses its form entirely. I still need to check the other dictionaries for rows that should change the same way.

The own-form renderings only apply when the field type matches: UNDEFINED for versions and comments, SHORT for subject location. Any other type falls back to ValueText, so a malformed file still shows something. Tests should pin down several things. "0230" must render "02.3.0" for both version tags. A comment must show its code and text. 41492 must render X and Y. A version tag with the wrong field type must show the plain ValueText. The Interoperability directory must be listed beneath its entry only when sub-IFDs are walked.